When the setup program's main window fails partway through construction, for example because one of its controls cannot be created, the top-level window and any fonts made so far are never released. The window also stays bound to an object that no longer exists. Cleanup today depends on a hand-written destructor and hand-written delete loops, so every path must remember to free each handle. I want the window, its fonts and the screen device context released however construction or destruction ends. The window should still go before the fonts its controls use, and its procedure must not reach a half-destroyed object.

Today `TMainWindow` keeps `window_` as a raw `HWND` and `fonts_` as a map of raw `HFONT`. The destructor clears `GWLP_USERDATA`, calls `DestroyWindow`, and then runs `DeleteObject` over every font. `SetFontName` swaps the map out, reapplies fonts to the controls and deletes the old ones in a loop. The constructor takes a screen DC with `GetDC` and hands it back with `ReleaseDC` around the `LOGPIXELSY` query. Then it creates the window, throws if that fails, and calls `CreateControls`.

The gap is the path where the constructor throws after the window exists. When `CreateControls` throws, the destructor never runs because the object was never fully built. The `HWND` leaks, along with any fonts that `FontOfHeight` has already made. Its `GWLP_USERDATA` still holds a pointer to the dead `TMainWindow`, so later messages to that window would reach freed memory through `WindowProc`. That cannot be fixed inside the destructor. The handles have to be owned by members, so that unwinding frees whatever was built.

I'll make `window_` a `UniqueWindow` and store `UniqueFont` in `fonts_`, both from the handles header. The DC query will use a scoped `WindowDc`. With owning members the destructor can be defaulted, and the delete loop in `SetFontName` goes away. The old map now frees its fonts when it leaves scope, which is still after `ApplyFont` has given every control a new font, so the order is the same. I could instead wrap the `CreateControls` call in a try/catch that destroys the window and rethrows. That patches one path only and leaves fonts and any later failure points to manual care, so I prefer ownership.

Member order now matters. Members are destroyed in reverse declaration order, so `window_` has to be declared last, after `fonts_`. Then the parent window, and its child controls with it, go away while the fonts they were given through `WM_SETFONT` still exist. I'll comment the declaration so nobody moves it. The old destructor also cleared `GWLP_USERDATA` before destroying, so that `WindowProc` fell back to `DefWindowProcA` during teardown. Now I rely on `WindowProc` seeing `!self->window_` instead. That holds only if the owning type clears its stored handle before calling `DestroyWindow`, the way `unique_ptr::reset` does. I need to check that `UniqueWindow` in the handles header behaves that way in both reset and destruction, because messages such as `WM_DESTROY` arrive synchronously during that call.

Every other use of `window_` switches to `.get()`, including `Handle()` and `OwnerHandle()` in the header. The null check in the constructor becomes `!window_`. `FontOfHeight` stores `UniqueFont(font)` and returns the raw handle. If `CreateFontIndirectA` fails, a null owner is cached, which matches today's behaviour of caching a null `HFONT`. A lookup returns `found->second.get()`. Any other code that reads `fonts_` or assigns `window_` directly probably needs a look as well.

A test should pin down three things. After a `TMainWindow` is destroyed, its former handle is no longer a window according to `IsWindow`. When control creation is forced to fail, the constructor throws and leaves no top-level window of that class behind. Repeated `SetFontName` calls do not grow the process's GDI object count beyond the fonts currently in use. If the test can watch messages during teardown, it should also show `HandleMessage` is not entered once destruction starts.